The lookup that finds which chunk holds a given audio sample is private to this file. The AVI clip reader being added needs the same lookup for its audio tracks, and it should share this one rather than keep a second copy.

Today `FindChunk` sits in the anonymous namespace. It runs `std::upper_bound` on `nFirstSample` and steps back one chunk. It returns that chunk only when `nSample - c.nFirstSample < c.nSampleCount`, and null otherwise. So it answers null for an empty list, for a sample before the first chunk, for a sample past the end of the last chunk, and for a sample in a gap. Because the candidate chunk starts at or before the sample, the unsigned subtraction cannot wrap.

I want a second reader to share this. The plain route is to copy it into the new reader, but then the two copies could drift apart. Instead I will move the body into one function with external linkage, outside the namespace. `FindChunk` stays as a one-line forward, so the callers in this file do not change. The function needs a declaration in a header both readers include. That is probably where `SAMPLEINFO` is declared, which I still need to check. The comment about the builder numbering samples contiguously from 0 should go with that declaration. A test should pin each null case above, the first and last sample of a chunk, and the sample one past a chunk's end.